Opening a folder with many files builds its list in about the same time whatever order the file system reports names in. Folders usually arrive already in ascending order, so most of that sorting work is wasted. The list should be built in close to one comparison per file when the listing is already in order, and in no more than today's O(n log n) otherwise. The final order must stay exactly what inserting files one at a time would give, including where equal names land relative to each other and to names already listed.

Today BuildFileList prepends each entry, so the chain it hands to MergeChainInOrder is in reverse listing order. SortChain then treats every node as a run of one and merges them bottom-up through bins. MergeChains keeps `a` first on ties, and bins[i] goes in as `a`, so the sort is stable in chain order. Because the chain is reversed, equal names come out later-listed first, which matches single inserts. The catch is that a listing that is already sorted gets no benefit: every node still passes through about log n merges.

I want to cut the chain into runs that are already in order, a natural merge sort, so that a sorted listing becomes one run and costs about n comparisons. A reversed chain would present an ascending listing as descending runs, and handling those would need a separate reversal step. It is simpler to build the chain in listing order with a tail pointer in BuildFileList, and to keep that order in the test helper ChainOf. That means SortChain has to reverse its tie rule. Within a run, nodes keep listing order, which is earlier-first, but equal names must end up later-listed first. So a run has to be strictly ascending, and TakeRun stops at the first pair that does not compare below zero. That way two equal names never share a run. Every merge then has to put the newer run first. I will merge as MergeChains(run, bins[i]), because lower bins hold newer runs, and the final sweep from bin 0 upward will call MergeChains(sorted, bins[i]). Equal names then come out newest first, and the existing step that places chain nodes before equal names already in the list stays as it is.

Building by tail exposes a problem in AllocateFileNode. It sets prev and next to the node itself, so the last node of a chain built this way would point back to itself instead of ending the chain. Nothing should depend on that self-link, so the allocator should return unlinked nodes with both links null, and the header comment should say so. The header comment for MergeChainInOrder also has to change: the chain is now in listing order, an already-sorted chain costs about n comparisons, and the tie rule should read as the single-insert order.

Edge cases. TakeRun assumes a non-null chain, and the `while (chain)` loop guarantees that. A comparator that answers inconsistently can only make runs shorter or longer; TakeRun only follows next pointers, so it never walks outside the chain. With 64 bins there is far more room than any folder needs, even when each node is its own run.

The large equivalence test should compare the merged result with single inserts, identity by identity. It should do this for both comparisons, with no existing list and with a third of the names already listed. It also needs a second listing that is mostly sorted: the same names stable-sorted by StrCmpLogicalW, with a few random swaps, so that runs longer than one and duplicates inside near-runs are actually tested. Splitting the work into InsertedOrder and MergedOrder helpers keeps the loops readable, and I will reduce the set from 3000 to 2000 names so the extra cases do not slow the suite.

The disabled benchmark should separate two naming patterns. Fixed-width counters such as DSC_00000 arrive from the file system already in natural order. Plain counters arrive in text order, which natural order reshuffles. Running both shows the fast path and the fallback. The one-by-one insert comparison only needs to run for the padded case. Moving enumeration into a helper keeps each round short.